On Windows the GUI tests compare displayed paths and report traces against forward-slash strings. They fail because the application renders paths with the system separator, a backslash. Tests should check the dialog's path column and trace markers the same way on every platform, without changing what the app shows to users.

Today `MainDialogDriver::Rows()` returns the third list column exactly as the list control holds it. The report observer in the driver matches `marker` against `report.trace` directly. Both carry paths built with the native separator, so on Windows a test that expects "sub/b.c" or looks for a slash-written marker never matches. The observer then never fires its `action`. I don't want to alter the app's display, since native separators are right for users. So I'll normalize on the test side. A small helper header in the tests' support area converts the system separator to "/". `Rows()` runs the path column through it, and the observer searches the converted trace. The other columns and the status and log getters stay untouched. The path column gets a comment saying its separator is written "/".

Some expectations still mix a fixed root prefix with a joined tail. The clipboard test in the list-menu tests is one: the clipboard text is not normalized, so its expected value needs the real join separator between "/src/root" and "sub/b.c". That part probably uses a shared constant for the separator. Other tests that match markers or rows should be checked for leftover hard-coded backslash or slash assumptions. The test should pin down that a row's path reads with "/" on every platform. It should also pin down that a slash-written marker still triggers the observer exactly once.